Save Map currently only produces one block of markup: the optional IMG tag followed by the MAP element. When the user saves into a page that already exists, we want to update the map (and, where it applies, the image tag) inside that page, not replace the whole file. To do that, the image tag and the map element have to be available separately. The full markup written for a new file must stay exactly as it is today, so saving a fresh file and reading it back behaves the same.

Right now WriteMapMarkup builds one QByteArray. It first appends an IMG tag, but only when map.IncludeImage is set and map.PictureSize.width() is greater than zero. The tag carries the image location, width, height and a usemap pointing at map.Name. Then it appends the MAP element, one AREA per entry in map.Areas with SHAPE, COORDS, HREF, and TARGET and TITLE only when they are non-empty through FormatIfNotEmpty, and finally the closing MAP tag. All of this lives in one function, so a caller that wants only the MAP element, for example to swap it into an existing page, has nothing to call.

I plan to split it along the line the code already draws. One piece writes the IMG tag. It returns empty when IncludeImage is false or the width is zero or less, which is the exact negation of today's condition. The other piece writes the MAP element with its areas. WriteMapMarkup then just joins the two, so its output stays byte-for-byte the same. I considered adding flags to WriteMapMarkup, such as "map only". Two small functions are clearer for the save code, which probably has to decide separately about the image and the map depending on what the existing page holds. Area formatting itself does not change. I only rewrap it.

Tests should check that WriteMapMarkup output is unchanged for maps with and without the image. They should check that the image piece is empty when IncludeImage is off or the width is zero. They should also check that the map piece for a map with no areas is just the opening and closing MAP tags. The save-into-existing-file code and its tests still need a look so they use these pieces.